The account, verification and login dialogs each carry an identical copy of the same modal-run boilerplate. That boilerplate creates the view, attaches it, guards initialisation against the engine's init notice arriving before or after the view is handed over, and maps the result to 1 or 0. I want that lifecycle defined once and shared, so the three dialogs cannot drift apart and new dialogs don't have to copy it again.

Today AccountDialog::run asks context_.dialogs.create for a view over context_.owner and returns 0 if that fails. Otherwise it calls attach, which stores view_ and calls initialise. It then runs the view modally, clears view_, and returns 1 only when the result is 1. onInit also calls initialise, so initialise has to guard on a null view_ and an initialised_ flag, because the engine may announce the dialog either before or after the view is handed over. VerificationDialog and LoginDialog repeat this code line for line. I'll move it into a ui::DialogPresenter base and make initialise a virtual override there. Each run then collapses to a single runModal call with its resource, and the view_ and initialised_ members and attach/onInit leave the dialog classes.

This only works if runModal keeps the same contract. It must return 0 when creation fails and normalise the result to 1/0. It must initialise exactly once whichever order onInit and attach arrive in, and clear view_ afterwards. Tests that drove attach directly will probably need to use whatever hook the base provides instead. A test should pin down that initialise runs once in both orderings, and that a failed create gives 0.